When the updater rewrites a product's uninstall log, whatever it does not itself understand is lost. Sections that other tools or the uninstaller add are dropped, so are lines before the first header, and unchanged keys come back reformatted, losing comments and spacing. A log missing the Language, Startup, Uninst Info or UninstallCustomFunction section makes the save fail outright, even when the file update itself succeeded. The log belongs to the uninstaller, so the updater should change only the entries it manages. Everything else should stay exactly as read, in place, and a missing section should be left out, not treated as an error.

Today WriteAll writes a fixed sequence of sections. First come Language and the Files/Folders and Registry/RegistryKey pairs. Their 64-bit twins follow when write64_ is set, then Startup, Uninst Info, UninstTarget and UninstallCustomFunction. Any other section in the model is never written. Neither is any line before the first header. WritePlainSection re-renders every key through WriteText or WriteKey, so a line such as "Cookie = c1 c2" comes back in the writer's own shape. When a section is absent, WritePlainSection returns IsListSection(name). That means a missing Language, Startup or Uninst Info fails the whole save. WriteCustomFunctionSection fails outright when its section is missing.

I can't fix this by widening IsListSection or by naming more sections, because the unknown sections are open-ended. The model keeps the raw text it read: a preamble, each section's raw lines and each key's raw line. That still needs a check against the ini model and the writer, along with WriteRawLine and ForgetSection. So the writer can replay untouched text verbatim. I'll swap IsListSection for a table that maps each modelled name to the WriteAll step that writes it, with -1 for anything else, and give each step a case in a WriteStep switch. A missing modelled section then simply returns true from WritePlainSection and WriteCustomFunctionSection.

Placement matters too. I don't want to append unknown sections at the end, since the uninstaller may read the file in order. While walking model_.Sections(), I track the step of the last modelled section seen. Each unmodelled section goes into a bucket after that step, or into the first bucket when nothing modelled came before it. After writing the preamble, I loop from -1 to the last step, run the step, then flush its bucket. If the file lists modelled sections out of the fixed order, an unknown section follows whichever modelled one came last before it. That is the best stable rule I see. When write64_ is false, steps 3 and 4 write nothing, but their buckets are still flushed.

WriteAsRead replays a section's raw lines, header included. Afterwards it calls ForgetSection, probably so that the writer's notion of the current section doesn't make it skip the next header. A section created in memory has no raw lines, so it falls back to a header plus WriteKey for each key. Within modelled sections, a plain key with a raw line is written raw, and so is a custom-function key. The non-entry keys in the file and registry list sections go through a new WriteOtherKey for the same reason. All of this assumes the model drops a key's raw line when the update changes that key. That needs a look, or edited values would be silently undone. I'm also adding ListsFile, a lookup of whether the log has a file entry for a path, which callers elsewhere probably use.

Header comments on WriteAll and the new helpers need updating. The fuzz target should also assert that the kept-as-read lines (preamble plus each section's raw lines) reload to the same model. Otherwise replaying raw text could yield a log the uninstaller parses differently.

The end-to-end tests should pin down two cases. In the first, a log with an "[Extra Info]" section, oddly spaced keys and a "Cookie = c1 c2" line in Startup comes out byte-identical in those places and in the same order, while a file is still updated. In the second, a log lacking UninstallCustomFunction still saves with the added file's UIFILE entry, and no custom-function section is invented.